Sysops reach for -h or --help out of habit, but the door kit only shows its usage screen for -?. Today -H is not one of the kit's own switches, so it is handed to the door's own command-line handler and no help appears. -H, -h, /H and --help, in either case, should bring up the same usage screen as -?. The usage screen should list the new switch. The public header should also say when the idle time-out warnings fire, and that start-up ends when the link handle is not an open socket.

The header's DOOR_KIT_SWITCHES names the letters the kit keeps for itself: "?ACDLNPSUWX". Every other letter goes to the door's DoorOnCLP, so -H falls through to the door today. I'll add H to that string, keeping it in alphabetical order. The comment above it and the DoorStartup comment both list the usage switches, so they need to mention -H and --help. One trade-off: a door that used -H for its own purposes loses it. I think that's acceptable, because sysops expect -h to mean help.

--help is not a single letter, so listing a letter does nothing for it. The argument parsing in the start-up code needs to recognise it, probably as a special case before single-letter switches are read, and in either case. I still need to check how the parser handles a doubled prefix today. It must not end up treating "--help" as a "-" switch with letter "-".

The usage screen needs a line for -H, and it has to stay within the screen. It already runs one line more than the 25 rows hold, so the blank line above USAGE scrolls away. Adding a line means re-checking which rows the later entries land on. While I'm in the DoorStartup comment, I'll record that a link handle which is not an open socket is one of the start-up failures that ends the program. That way a door author isn't surprised when a bad -S number ends the run instead of looking like dropped carrier. For DoorOnTimeOutWarning, I'll document the calls at 5, 4, 3, 2 and 1 whole minutes left, a second past each. I should confirm the timer code really behaves that way before the comment claims it.

Tests should cover -h, /H, --help and --HELP, each showing the usage header and ending without the start-up failure's sleep. The usage screen test must pin down the new -H row and the positions of the rows that move around it. The start-up failure tests should cover -N1 -S99, a descriptor that is open but not a socket, and a serial port number that would otherwise point at the door's own standard output. Each should name the real problem and not report a lost caller.